Storing the fee tariff after the reader is set up reaches straight into the app delegate for its object store. Tests and other callers cannot store the tariff without the whole app delegate. The tariff code should instead use whatever store the app hands it at start-up, and report clearly when none is set.

Right now storeTariff takes its pos::ObjectContext from AppDelegate::shared()->managedObjectContext() and uses AppDelegate::kTariffEntity as the entity name. Because of that, the transaction code depends on the app layer, and the sign-process tests have to go through the real AppDelegate to check the stored rows. I'll have AutoSettingFee hold an injectable source, a std::function that returns the context, set through a static setter. It will also get its own entity constant with the same "DezevTariff" value, so the row names stay the same. I'm using a callable rather than a raw pointer because the app's context may only exist, or may change, after the source is wired.

If no source is set, or it returns null, storeTariff returns false as it does today, and now it also logs a warning. Every caller has to wire the source: app/main.cpp, the engine test-support header, and the app-level test fixture. The sign-process test should use its own store, check that exactly one row of the second record remains and that nothing is left unsaved, then unset the source when it tears down.